Our read-only walks over table areas are each spelled out by hand as go_top / eof / skip loops, and they are repeated across many device, import, posting and maintenance routines. I want every one of these walks to use one shared way of walking an area, so they look and behave the same. That makes them easier to read and to check.

Today, in add_alias_rows and rows_from_stock, the loop calls go_top() on the area, tests !eof() and calls skip(), and casts the return values to void. The same idiom appears in many other files. Some of those callers start from the current record instead of the top, for example after a seek. Others pass skip(1) instead of skip(). A small walker in platform/table/area_walk.h, table::Walk, can express both cases. It takes either a from_top start or the current position, tests as a bool and advances with next(). I am converting both loops here to the from_top form. The bodies stay untouched, including the `continue` filters on warehouse.

The walker has to keep the loops' present meaning. Starting from_top has to mean go_top. next() has to mean one skip forward. The bool test has to be false once eof is reached. The walker probably should not restore the record position, because rows_from_stock saves was_on itself and presumably restores it later. Tests should cover an empty area (no iterations), a filtered walk, and a walk that starts from a seek. The results should match the old loops.